The main window's timed refresh is hard to test and only half-planned. Outside "follow the draws" mode nothing keeps track of when the next refresh is due, so the timer just repeats blindly. Tests have to reach into the window's busy flag, planner and timer, and they run on real time, so their checks about the schedule are unreliable. A refresh result also comes back through a private side path instead of the same view interface as every other engine result. Every lottery should have its refresh timing tracked, tests should be able to supply their own clock and ask when the next refresh is due, and the 计划统计 window's backtest results should come back to the window through that same interface.

Right now the window holds an optional RefreshPlanner, and it fills it only when followDraws is set. Otherwise timer 1 simply repeats at the lottery's period, and nothing records when the next run is due. The header exposes refreshBusy(), refreshPlanner() and refreshTimer() so tests can poke at the atomic flag, the planner and the QTimer directly. That ties the tests to how the window is built. They also depend on real time, because the planner reads the time itself. applyRefreshDone takes an epoch, start and end moments, an optional outcome and the newest line. The window checks the epoch itself to throw away a result from a lottery the user has since left.

I want one scheduler for the lottery on show in every mode. startRefreshTimer will always create a new scheduler. In the plain mode the timer still repeats at the period. When following the draws it is a single shot at the moment the scheduler names. With that in place, the three accessors can give way to a single question: when is timer 1 next due, as a scheduler Moment? The answer is empty while the timer is stopped, which happens while a newly chosen lottery is loading. Tests then check the schedule and not the widgets.

To make that checkable, MainWindowSetup gets a clock that defaults to steadyNow. The engine thread stamps refresh start and end with it, and the window thread asks it for "now". So it is read on both threads, and any clock a test injects has to be safe to call from either. The test support probably gains a manual clock for this.

A refresh result should travel like everything else. The View interface gets a refreshDone call carrying one RefreshRun. It fires even when the refresh threw, so the scheduler still learns that a run ended. QtView queues it and drops it when the window says the result is no longer current. That replaces the epoch check the window does today, and applyRefreshDone gets smaller. There is one edge case inside it: if the user is loading another lottery, the timer is stopped and the switch will restart it. So applyRefreshDone lets the scheduler learn but must not re-arm the timer. The same View route carries the 计划统计 window's accuracy backtest. It arrives under a ticket so that window can tell whether the result is still the one it asked for, which adds applyAccuracies and includes engine/FormulaAccuracy.h.

Other pieces have to follow. The View interface and QtView need the new calls, and any recorder that implements View must implement them too. The engine side, which I still need to look at, has to build a RefreshRun and call refreshDone. The window's source file loses some local helpers and includes as it is reorganised, and the tests stop including <future>.

The tests should use a gate that can close again, so a fetch can be held while a refresh is mid-run. With a manual clock they should pin down these things. After a load, the next refresh is exactly one period away, or, when following the draws, at the scheduler's moment. Nothing is due while a switch is loading. A result from the previous lottery does not move the schedule. A timer tick during a held refresh does not start a second one.